Today every task the supervisor starts writes into the supervisor's own output, which is sent to the null device outside debug mode, so a task's output is simply lost. With a log directory given (--log_path), each task should write to its own log file, along with lines marking when it started and ended. Each log should be kept within the configured size, and the newest output should be kept when a log is cut.

In this cycle file, start_pass hands the task_info to start_task. That gives the launcher no slot index, so it has no place to open a per-slot log and no way to remember the log's descriptor after the fork. I will pass the slot index i to start_task instead. The launcher can then fetch the task itself, open that slot's log before forking, and record the result afterwards.

The rest is hooking the log lifecycle into the loop. run_cycle resets the log state next to reset_status. run_turn opens and checks the directory at the very start, before standard output is pointed at the null device. Opening it any later would mean a refused directory gets reported where no one can read it. The comment should say why this has to happen first. run_pass rotates logs once per pass, after reaping and before publishing status, so each pass checks sizes after ends have been recorded. Reaping probably writes the end lines, but that still needs a look. Tests should pin down a few things. Each kind of end writes exactly one line and closes the log. Rotation keeps the newest whole lines, empties the log, and leaves the task's descriptor untouched. A failure to rotate is reported only once.